When a hosted row is applied, its local twin is found by putting the key values straight into the look-up text. A key with a quote, a colon followed by a word, or a NUL byte can then miss its twin, so a second row gets inserted. Twins should be found whatever bytes their keys hold.

Right now LookupText renders the table's look-up template and splices each hosted key value into it. Text keys go through quotedStr and numbers through SqlNumber. With a quote inside the key, a ":word" that the parameter layer may read as a placeholder, or a NUL byte that can cut the text short, the look-up can miss the existing local row. ApplyRow then inserts a duplicate instead of updating. I also want the statement text to stay the same for every row of a table, so its prepared form can be reused.

My plan is to bind keys as named parameters. Text is bound as it is. A number is still checked by SqlNumber first. A whole number of up to 18 characters is bound as an int64. Any other number, one with a decimal point or longer, keeps its checked literal. OpenLocalRow has to collect those parameters and set them on toTable1 before it opens. Since the column lists are now read per row, ApplyPage should turn on catalogue caching for the length of the page and put the earlier setting back afterwards. That needs a catalogueCached() getter on Connection. The test should seed twins keyed "O'B:k1" and a key containing a NUL byte, then queue inserts for both. It should check that both rows are updated, that no truncated "N" or "O'B" rows appear, and that the log stays empty.